When a professional recovery session is opened on an image file or a disk partition, only the quick engine is attached to the volume. The NTFS and FAT deep file-system engines are never opened on it, so the deep pass cannot use them. Both open paths should open each present deep engine on the same source. An engine that cannot open the volume should simply be dropped, with the session still opening successfully, rather than failing the whole open.

Today `OpenImage` and `OpenDisk` build `quick_` through `EngineFactory`, mark `open_` true and return `err::kSuccess`. The deep engines `ntfsDeep_` and `fatDeep_` are touched elsewhere, for example forwarded the context in `SetContext`. Neither open path opens them, though, so they never see the image or partition being recovered. That is the gap: the deep engines exist but have no volume behind them.

Both open paths need the same treatment for both engines. For each non-null engine, I push the current `context_` into it and then open it. If the open does not return `err::kSuccess`, I reset the pointer. The deep pass then goes over those sectors without that engine. I avoid failing the whole open because a volume that is not NTFS, or not FAT, is an expected case, not an error. The two call sites differ only in which open call they make, with image path and letter versus drive index, start sector, `volumeSectors_` and letter. So I put the loop in one member template that takes a callable. Duplicating the loop in each method would be the obvious alternative, but it is a second place to keep in sync. Because the template is only used in this source file, declaring it in the header and defining it here is enough.

Edge cases are an absent engine, which is skipped, and one or both engines failing, which leaves null pointers. `Engines()` probably filters out nulls, but I should check that it and `OwnerOf` tolerate a reset engine. A test should open a volume that only one deep engine accepts. It should then check that the open still returns success, that the rejected engine is gone from `Engines()`, and that the accepted one is present.